A web view that shows local content can either reach no files at all or be left wide open; there is no middle ground. Embedders need to point a view at one folder, such as an unpacked extension or a local page bundle, and let its documents load files from that folder and nothing else, with remote URLs still off. Embedders also cannot see what went wrong in such pages. Script console output and failed main-frame loads (with error code, message and URL) should be reported to the controller's users so they can show or log them.

Today `applySettings` has one branch for local documents. It turns off both `LocalContentCanAccessRemoteUrls` and `LocalContentCanAccessFileUrls`, so a local page cannot load even its own neighbouring scripts or images. Turning file access back on through the setting alone would open every file URL on disk. QtWebEngine's attributes have no notion of a folder, so the limit has to be enforced per request. When the settings name a folder, I keep remote URLs off, turn file URLs on, and install a `QWebEngineUrlRequestInterceptor` on `page_` that judges each file request. I parent it to the page so it lives exactly as long as the page does.

The interceptor ignores any request that is not `isLocalFile()`. For file requests it compares paths, not URL strings. The folder is canonicalised once, with a trailing '/' added so that a sibling like "/data/app2" does not pass as a prefix of "/data/app". For the requested file I use `canonicalFilePath()` when it exists, so symlinks and ".." are resolved to where they really point. A missing file has no canonical path, so I fall back to `QDir::cleanPath` of the absolute path; that still collapses ".." segments before the prefix test. If the configured folder does not exist, its canonical path is empty and the stored prefix is just "/". I treat a prefix of size one or less as "block everything" rather than letting it match the whole disk.

For diagnostics, I connect the page's `consoleMessageWritten` signal to a `consoleMessage` signal on `WebViewController`. I need to check that both signals are declared with matching signatures in the page and controller headers. In `onLoadingChanged` I emit `loadFailed` with `errorCode()`, `errorString()` and the URL whenever the status is `LoadFailedStatus`. I place it after the `silencedStops_` early return so that stops the controller triggered on purpose are not reported as failures. The new setting and `loadFailed` also need matching declarations elsewhere.

Canonicalising every existing file costs a filesystem lookup per request. That is acceptable for local bundles, and it is the only way the check follows symlinks.

Tests should cover these cases:
- A file inside the folder loads.
- A file in a sibling folder whose name shares the prefix is blocked.
- A "../" escape is blocked.
- A symlink inside the folder that points outside is blocked.
- A nonexistent folder blocks every file URL.
- Remote URLs stay unreachable from the local page.
- A failing navigation emits `loadFailed` once with a nonzero code.
- A silenced stop emits nothing.
- A page's `console.log` arrives through `consoleMessage`.